Reading a folder from JSON and editing folders in the catalog both repeat the same few steps many times: look up a string field and give up if it is missing, or find a folder, change it, and save. This copy-and-paste makes the code hard to read and easy to get wrong. I want it shorter and clearer, with exactly the same behaviour for every input and every edit.

Today AppFolder::fromJson handles "name", "icon" and "color" in separate blocks. Each block looks up the key, calls stringValue, and returns nullopt if the value is missing. The blocks for "icon" and "color" even sit apart from "name", after the appURLs and isPinned checks. I'll add a small text lambda on top of the existing field lookup. Then I can read id, name, icon and color up front, reject them with one condition, and only then build the AppFolder. This reorders the checks, but any missing or non-string field still gives nullopt, so every input gets the same result. The remaining checks for appURLs, isPinned and parentFolderID stay as they are.

The CatalogFolders mutators have the same problem. Each one calls findMutable, returns false on an unknown id, mutates the folder, and saves. I'll move that into a private edit helper that takes a change callback. The callback can return false for a no-op, like update with identical values or addApp with a URL that is already there, so nothing gets saved. togglePin still saves before it sorts, and only sorts on success. Tests should check that fromJson rejects each missing string field, that update and addApp no-ops return false without saving, and that unknown ids still return false.